Closing the main window while a menu panel is open from the keyboard (for example, the View panel with its size choices focused) should close cleanly. Today the panel's hiding during the close still tries to move the keyboard around, reaching into a window that is already going away.

MenuKeyboard::eventFilter reacts to every QEvent::Hide on the watched panels. It reads form_.focusWidget() and may call chooseRow(textSizeRow()) to give the keyboard back. When the whole window hides or is destroyed, its children also receive Hide events, so the filter runs while the window's parts are going. It then moves focus among widgets that are probably half destroyed. I want the filter to act only when the panel itself was hidden, by a key, a command or the pointer. QWidget::isHidden() is true only for a widget hidden explicitly, not for one that is merely invisible because an ancestor hid, so checking the watched widget's isHidden() separates the two cases without any extra state.

TabOrder has a related problem. Its filter on WebBrowser1 reads through a Form1 reference that is already torn down. It should hold the web view and the covered controls through QPointer and skip controls that are gone, and order() should take the form as a parameter. A test should open the View panel with Alt+V, move Right into the sizes, reset the form, and expect no focus widget afterwards.